ElmAdaptiveTiming and ElmAutomaticProtocol repeat the same steps. Each checks that the channel is ready, sends its AT command, and reports "OK" or the error string depending on whether the reply contains OK. Other settings confirmed with OK are likely to follow, so this logic should live in one place while every command behaves exactly as before.

At present, ElmAdaptiveTiming (ATAT1) and ElmAutomaticProtocol (ATSP0) each contain the same body. If link.channelReady() is false, they return const_str::Error. Otherwise they call link.Exchange with their command and map any reply containing "OK" to QStringLiteral("OK"), and anything else to const_str::Error. The only difference between them is the command text. Copying this for every new setting the chip confirms with OK risks the copies drifting apart. So I will move it into a single file-local helper in an anonymous namespace that takes the link and the command, and have both public functions call it. Keeping the helper internal leaves the public interface untouched.

The behaviour must stay exactly the same. The channel check must still happen before anything is sent. The match is still a plain "contains OK", so a reply with echo or extra text still counts as success. The return values are still "OK" and const_str::Error. Callers need no changes. The existing tests that run over a pty-simulated ELM should still pass, and they should confirm that both commands go out as sent and that a silent or closed channel gives Error.